When the report copy (the ".rep" file next to the chosen DC version) already exists because an earlier report job was killed mid-transaction, it has a leftover "-journal" file beside it. Running the report again should still produce a clean copy with the three tables and the HTML page. No stale journal should remain, and the old half-finished transaction must not be replayed into the new copy.

Today cmdReport_Click writes the report copy next to the chosen version under a fixed name, "DORN Update Tool-PXU-DC-001.rep". The test only covers the case where no copy exists beforehand. If a previous job died inside a transaction, SQLite leaves a hot "-journal" file. On the next open it will probably roll that journal back into whatever file is at that path, and that can undo or corrupt the fresh copy. So the builder probably has to delete both the old copy and its journal before copying. Overwriting only the database file is not enough, because the journal alone is what triggers the rollback. I still need to check how the copy is made in the builder code.

In the test I set up the leftover state before the builder runs. I copy version 1 to the report path and call leaveKilledInTransaction with "DELETE FROM alarmEnums", so the journal holds real rollback content. The copy path is therefore declared earlier in the test. After the report runs, the test asserts that no "-journal" file exists. The existing checks still apply: four message lines, sourceScan absent, par_rated_speed id 1031, and the HTML page.